The log of shared-stamp runs grows by one distinct record per run, even when a recording repeats the same pattern over and over (for example, every frame writing a fixed burst of audio chunks under one stamp). Since each run stores its absolute event position, no two records are ever alike. Regular recordings should have a run log that stays compact. Resolving chunk times from the runs must give exactly the same results as today.

Today `sharedStamps` adds each run as {first, count, before}, where `first` is the absolute index of the run's first chunk among the audio events. The resolver reads records one by one through `nextRun` and compares `run[0]` with its running `chunk` counter. Because `first` only ever increases, runs that are otherwise identical and evenly spaced still produce different records. That means a record log cannot collapse repeats into anything cheap. I want to store the distance from the first chunk of the previous run (or from the first event, for the very first run) instead. A steady pattern then yields identical records that take no room of their own. I prefer this to changing what `count` or `before` mean, since `first` is the only field that drifts.

In `flush`, a `previous` value remembers the first chunk of the last run actually written. It changes only when `count > 1`, because runs of one are never written and must not shift the base. On the reading side, `nextRun` keeps the previous `run[0]` before calling `Next` and adds it back, so `run[0]` is absolute again and the comparisons in the resolver stay as they are. For this to work on the first read, `run` must start at zero, so I value-initialize it with `= {}`; before, it had no initializer. When the log ends, the {-1, 0, 0} sentinel stays unchanged. I still need to check whether anything else reads `sharedStamps()` directly and expects absolute indexes. A test should cover several evenly spaced runs, confirming the records repeat and the resolved times match, plus a first run that does not start at event 0.